The search box only searches when Enter is pressed; results should follow the text as the user types. The default-programs question should also come at the end of the splash, once the first view is up, so it does not get in the way of startup.

This header holds the window-message ids. The application messages sit near 0x81F1–0x81F3, the sync message is 0x8030, and the search view uses small decimal ids such as 2025, 2026, 5027 and 5028. Search today starts only from kMsgSearchEnter. I want the subclassed box procedure in the search view to post a message after the previous procedure has handled a Char or KeyDown. By then the edit control holds the new text, and OnBoxTyped can read it. I prefer posting over searching inside BoxProc itself, because the edit should finish its own work before any query starts. I also need a second id that the splash can post behind the first view, so that it calls OfferDefaultPrograms.

I am taking 0x8240 and 0x8241 next to each other. I still need to check that nothing else in the project already uses those values. Arrow keys and other keys that leave the text unchanged also arrive as KeyDown. OnBoxTyped therefore compares the trimmed text with typedText_ and returns early when nothing changed, and Deactivate clears that state. A test should show that typing runs a query, that keys which leave the text unchanged start nothing new, and that the default-programs question appears after the first view.